Building a tag over a large table is slow. Every key is encoded one after another on a single core, and the sort then reads each key's order prefix back out of the encoded bytes. Large tags should build faster, with exactly the same tag written as before.

Today `appendTag` appends each encoded key to `table.keys` in a single loop. Afterwards `sortKeys` calls `codec.orderPrefix(table.key(i))` for every slot, which means going back over the whole key table. I want to encode on both cores through `splitInTwo`, above `kKeysWorthAThread` keys. To do that the table has to be pre-sized, so each thread writes its key at `i * keyLength` and `records[i]` in place instead of appending. While a thread holds the key, it also works out the prefix into a `prefixes` vector. `sortKeys` then takes that vector instead of recomputing, and its header comment has to say what the vector holds.

For numeric keys the prefix can come straight from the `Value`, with a blank value treated as 0. That skips parsing the freshly encoded key. So `KeyCodec` gets an `orderPrefix(value, key)` overload that falls back to `orderPrefix(key)` for anything else, and `kSignBit` moves to file scope so both overloads can share it. The risk is that the two overloads disagree. A test should check that they match for blank values, negatives, large magnitudes and non-integral numbers, and that the tag built is the same as with the serial path. The per-record error messages must still surface from either thread.